When the title bar is too narrow and the save button goes into the overflow menu, its entry does not show whether saving is on or off, as the bar button's picture does. The menu should show that state, plus the buttons' pictures, so users can tell without widening the window.

Today BarOverflowButton::Offer adds a plain action per offered button. SyncEntries copies only the tooltip as text and the enabled state, so a switch-like button such as m_save loses its picture and its on/off meaning in the menu. The button itself carries no checked state I can read, because whether saving is on comes from the saving plugin's device index compared with the current camera. So I add OfferSwitch, which takes a predicate that is asked each time SyncEntries runs. The entry keeps it in a new `on` member, and an empty one means a plain entry.

The action becomes checkable. Qt toggles a checkable action by itself when it is clicked, so I also resync on triggered, so the tick follows the predicate and not that toggle. While I'm in SyncEntries, I copy the button's icon too, or failing that the kit button's BackgroundImage, and clear the icon when that is empty. A test should check that the tick matches the saving state after opening the menu and after a click.